Metafiles that draw pies, chords, elliptic arcs or angle arcs come out with those shapes missing. This applies to both WMF and EMF. Pie charts and rounded diagrams lose whole parts. Dashed and dotted pens are also drawn as solid lines, so styled outlines and grid lines look wrong.

The renderer should draw these shapes. Each runs counterclockwise from the radial through the start point to the radial through the end point, and a start equal to the end means the whole ellipse. Pies and chords are filled with the brush. Arcs and angle arcs are drawn only with the pen. Dash, dot, dash-dot and dash-dot-dot pens should show their patterns.

Today `Painter::strokeFigure` checks that the pen is visible and hands the whole point list to `raster_.stroke` with the pen width and colour. Nothing looks at the pen's style beyond visibility: `penOf` sets `visible` from the style but keeps nothing else from it. The Painter has `ellipse` but no partial-ellipse drawing. The record tables have no entries for the WMF Arc, Pie and Chord records, or for the EMF Arc, Chord, Pie, ArcTo and AngleArc records. Those records probably fall through as unhandled, which is why the shapes vanish.

For the arcs I want one `arc` entry point on the Painter that takes the bounding rectangle, the start and end points, a shape of Arc, Chord or Pie, and a `connected` flag for ArcTo. To place a point on the ellipse I take the atan2 of its offset from the centre, scaling x by rx and y by ry. That gives the ellipse parameter on the radial through it, not the circular angle, which is what the formats mean. The sweep is the start parameter minus the end parameter, wrapped into one turn. Anything at or below 1e-12 becomes a full turn, so equal points give the whole ellipse.

"Counterclockwise" depends on how the page maps onto pixels. I test the mapping's handedness by mapping three points through `dc_.toPixel` and taking the cross product, and I flip the stepping direction when it mirrors. I base the step count on `ellipseSides` of the pixel size, scaled to the sweep, with at least two steps. A pie puts the centre first. A chord and a pie both go through `polygons`, which should fill with the brush and close the outline; I still need to confirm that `polygons` strokes the closing edge. A plain arc goes to `polyline`, and ArcTo goes to `polylineTo` so the current position moves. I reuse these existing paths instead of writing a separate filler. A zero radius or a non-finite centre draws nothing.

`angleArc` is a circle with start and sweep given in degrees. I clamp the sweep to ±360 and subtract the sine from y so that a positive sweep runs counterclockwise on a y-down page. It always goes through `polylineTo`, since AngleArc draws on from the current position. On the record side, the WMF fields come in reverse order: the end point, then the start point, then bottom, right, top and left. EMF has the rectangle, then the start, then the end. AngleArc has the centre, an unsigned radius and two floats.

For dashes, the Pen gets a `dash` byte that `penOf` fills for the dash through dash-dot-dot styles. I keep the raster unaware of dashes and cut the figure in `strokeFigure` instead. The pattern continues across vertices and, for closed figures, around the wrap. This avoids restarting it on every segment, which would make short-sided polygons, like the ellipse rings, look solid. Each dash is stroked as its own open piece. The pattern scales with the rounded pen width, with a floor of one. Tiny dashes along a huge figure could cost a great deal, so I charge `raster_.spend(1)` per dash and per gap, stop when the budget is gone, and bail out on a non-sane length. Figures with fewer than two points, and solid pens, keep the old single stroke.

The test should render each shape through both a WMF and an EMF record on the circle in (10,10)-(90,90). A pie from right to top should fill only the upper-right quarter, and from top to right the other three quarters. A chord should fill only the cap beyond its line. Equal start and end should give the whole disc. An arc should be black on its path and white inside. Each row should check one pixel so a failure names both figure and spot. A dashed pen deserves a check that a gap pixel stays white.